On X11 the global show/hide shortcut misbehaves in several ways. Holding the keys down toggles the window over and over, because every auto-repeat counts as a new press. After the keyboard layout or mapping changes, the shortcut can stop working or keep grabbing a key that no longer types the wanted symbol. The key's release is passed on even though its press was consumed, and typing the same combination into the application's own windows may be taken as the shortcut. One physical press should run the action exactly once, and it should keep working across layout changes.

Today `handle` looks only at `XCB_KEY_PRESS`. It accepts any press whose `root` equals `m_root`, whose relevant modifier state equals `m_modifiers`, and whose keycode is one of `m_keycodes`, and it emits `activated()` each time. The `root` field is the same for every key event on that screen, so it does not tell a grabbed press from ordinary typing into one of our own Qt windows. Those presses are probably being taken too. The server turns a held key into a stream of release/press pairs, so holding the combination fires repeatedly. Releases are never matched, so half of each grabbed keystroke leaks through to Qt. Nothing reacts to `MappingNotify`, so the keycodes chosen at registration go stale when the layout changes.

I plan to match on `key->event == m_root`, since the grab reports its events on the root window, and to look up the keycode with `std::find`. Press and release share one layout, so I can handle both with one cast. A matching release is consumed on its key alone, without checking modifiers, because the grab lasts until the key goes up whatever the modifiers did. For repeat suppression, the server stamps the synthetic release and the next press with the same time. I store the release time in `m_releasedAt` and emit only when a press's time differs from it. That is simpler than tracking held state, and it does not depend on the detectable-autorepeat extension.

For mapping changes I need to remember what was asked for. So `registerHotkey` stores `m_keyCode`, `m_carbonModifiers` and `m_wanted` right after `ungrabAll()`, before the conversion can fail. That way a combination with no X11 equivalent now can still be retried after a later remap. `unregisterHotkey` clears `m_wanted`. On `XCB_MAPPING_KEYBOARD` I call `registerHotkey` again, which ungrabs and grabs afresh. I return false so Qt also sees the notify and updates its own keymap. Pointer and modifier mapping requests are ignored. The header needs the new members, and `<algorithm>` must be included.

Tests should feed synthetic events to `handle` and check these cases. A press then a release then a press with the release's timestamp emits once. Releases return true even with different modifiers. Events whose `event` is not the root return false. A keyboard mapping notify re-grabs only while a hotkey is wanted.